The group results table says nothing about whether each group can get back to the landing area. Show each group's margin at the green light, shaded green, amber or red by how much room it has. Include its reach, so anyone cutting it fine stands out.

Today the limits header holds the thresholds the tool warns on, such as kLowOpeningAboveGround at 2500 ft and the best-offset span and step. Nothing there says what counts as a thin margin back to the landing area. The group table needs a cut between a group that gets back comfortably and one that barely makes it. Short (a margin below zero) is already clear-cut. The amber band needs a number. Like the other limits, it belongs in this header in feet. That way the model converts it with FromFeet into the display unit. It does not hard-code it where it is used.

I pick 300 ft. That is about 10 s of flight for a 20 kt canopy, roughly what a turn into the wind or a late opening costs. The comment should record that. In the model, a margin below the constant reads amber. A margin exactly at it reads ample. A test should pin that boundary, and check that a negative margin shades red in both feet and metres.